CastSpell's wire format is asymmetric. Read decides whether a target part follows by asking SpellNeedsTarget, but Write writes it whenever At is set. A sender that sets At wrongly produces a stream the reader misparses. Writing should follow the same rule as reading, and mistakes should be caught.

Today CastSpell::Read takes a SpellNeedsTarget callback to decide whether the target bits are present. Write takes no such callback and writes the target part purely on At being set. So the format depends on two different sources of truth. If a caller sets At for an untargeted spell, or leaves it empty for a targeted one, Read falls out of step with the bits. The header comment even states this split. I'll give Write the same SpellNeedsTarget parameter and compute the expected presence, treating a null callback as "no target". I'll assert with TARN_ASSERT that it matches At.has_value(), rather than silently dropping or inventing a target. Silently fixing it would hide sender bugs. The bits still follow At, so the output is unchanged for correct callers. The doc comment needs updating.

Every caller of Write has to pass the callback now; those call sites still need a look. A test should round-trip targeted and untargeted spells through Write and Read with the same callback. It should also pin the assertion on a mismatch.